The owner list form and the owner edit form each carry their own copy of the code that applies the state and country rules. It runs when a box is left and when Page Down saves while a box still has focus. The copies have already drifted apart in style and comments. The behaviour should live in one place so that both forms stay identical and a fix lands in both.

Today each form installs itself as an event filter on its state and country boxes. On a FocusOut whose reason passes owners::leavesBox, it calls StateExit or CountryExit, which run owners::stateOnLeaving or owners::countryOnLeaving and only set the text when it changes. SaveClick checks which box has focus and calls the matching exit, because Page Down saves without the box being left. The edit form wraps this in an applyRule helper and the list form inlines it. That difference is exactly how the two will drift further.

I'll move this into a small helper object that holds the two boxes and owns the focus-out filter. It exposes applyState, applyCountry and applyFocused, and both forms keep their StateExit and CountryExit slots as thin forwarders. Deleting eventFilter lets both headers drop the override, lets the edit form's header drop the private applyRule, and has both gain a forward declaration plus a boxRules_ pointer. A test should confirm that losing window focus does not apply a rule, that tabbing away does, and that Page Down from either box applies that box's rule before Post.